Writing the installed-mod record can modify an unrelated file. The record is first written to a working file at a fixed name beside it. If that name already exists as a hard link to some other file, for example one of the player's own, the write goes through the link and changes that file. The write should always go to a fresh file, never touch anything else, and leave no stray working file behind.

Today write_unfinished_mark writes the record to a working file beside ruel.json, at installed/ruel.json.part, and then renames it into place. The other paths written this way do the same: self-update.json, app-newest.json, the download of the new exe, and the kept.json journal. Opening a fixed name for writing reuses whatever already stands there. If that is a hard link, the bytes land in the linked file. The fix is to make the working file new on every write, under a fresh unique name that does not exist yet, and to clear siblings left by writers that died before their rename. From the other tests, those siblings probably take names like ".tmp-<pid>-<n>". Truncating the old name or removing it first would still leave a window in which the name can be reused, so a fresh name is the better choice.

This is probably a shared atomic-write helper, so the self-update, download and journal tests need updating too. For this file, the test should hard-link an outside file at installed/ruel.json.part and then write the mark. It should check that the outside file is unchanged and that the record still reads back. The state test should no longer check the old fixed name. Instead it should check that "installed" holds exactly one entry.